The binary plist reader checks several size and count limits, and each should be tested at the limit and one past it. How deeply containers may nest is not pinned down that way. A file with a long chain of arrays should read and walk fine up to the allowed depth, and fail with the reader's own error one level deeper. It must never run out of stack. This must hold for both the one-shot read and lazy navigation of a document.

The test that reads up to each bound and not one further already builds files that sit at a limit or just past it. It expects the one-shot `BinaryPlist::read` and a walk over `BinaryPlist::Document(...).root()` to agree. Nesting depth is missing from it. Each array holds a reference to the next object, so a crafted file can chain arrays as deep as it has objects. A reader that recurses per level, or a `Node` that lets `asArray().front()` go on forever, would probably exhaust the stack rather than report an `Error`. A cycle check does not help here, because a chain of distinct objects has no cycle and still goes arbitrarily deep.

I build the chain with `craft`. Object i is a one-element array, 0xA1, whose reference points to i+1. The chain ends in a boolean true, 0x09. Offsets and references are two bytes wide, because the depth may exceed what one byte can address. Depth counts the containers above the leaf. A chain of exactly `maxDepth` arrays must succeed both when read eagerly and when walked down to `asBool()`. A chain of `maxDepth + 1` must throw `BinaryPlist::Error` on both paths. That catches an off-by-one in either direction. The eager reader probably needs a depth counter in its recursion. The lazy `Node` probably has to carry its depth so that stepping into a child can refuse. Both need a look so they count depth the same way.